The test harness starts the virtual writer daemon, but nothing checks whether the host code under test sent it malformed bytes. A lenient device quietly skips stray bytes until a frame lines up, so a host bug that desyncs the stream can still pass a test. Every harness-run writer should run strict and keep a trace. Any protocol error it records should fail the running test when the writer stops. Tests that send bad bytes on purpose need a way to opt out by passing "--lenient". Tests should also be able to read the trace.

Today the VWriter constructor makes a temp folder and defaults the socket to dev.sock in it. It scans the arguments only for "--socket" and its value, and the loop bound `i + 1 < args_.size()` only looks at options that take a value. Stop waits for the child with WNOHANG and falls back to SIGKILL, and nothing is looked at afterwards. The daemon now has a strict mode and writes protocol_error lines to its trace, but the harness never asks for strict mode and never reads the trace, so host mistakes go unnoticed.

In the constructor I visit every argument, because "--lenient" takes no value. The `i + 1` check then moves inside the loop, before any option that does take one. I default the trace to trace.jsonl in the temp folder and append "--trace" only when the caller gave none. If the caller did give one, I replace "@DIR@" in the path with the temp folder, so a test can name a file there before the folder exists. I append "--strict" unless the caller passed "--lenient". Strict is better than just reading the trace of a lenient run, because a strict device drops the connection at the first bad frame. The failure then lands near the bug.

Both exit paths of Stop call a new CheckTrace, so a restart in the middle of a test, or the end of its life, reports errors. CheckTrace uses ADD_FAILURE rather than a fatal assertion. That keeps it usable from a destructor and lets the test carry on. It keeps a count of errors already reported, so a second Stop after a restart does not report the same lines twice. It skips the check when the device is lenient or when AllowProtocolErrors has been called. TraceLines reads the file and filters by a `"kind":"..."` substring match, which is probably enough for lines the daemon writes itself. A missing file just yields nothing. This needs gtest and fstream here, plus header fields for the trace path and flags.

The stray-bytes chunking test now sends noise on purpose, so it has to pass "--lenient". It should pin down that the error is still counted: protocol_errors in the state reads 1, and there is exactly one protocol_error trace line with `"bytes":3`. That tells a forgiven error apart from one that was never seen.